When the codec tool decodes to formatted JSON, the view decodes the resulting UTF-8 a second time just to display it, which wastes work on large documents. Formatted JSON output should come with a display-ready UTF-16 form matching its UTF-8 text exactly, so the view can show it directly.

Today the view model's startTransform takes output.text, a UTF-8 QByteArray, and runs shownText on it to get the QString it displays, even when the transform itself built formatted JSON. That text probably existed as UTF-16 inside the formatter before it was turned into UTF-8. So I am giving the output a wideText QString, set only when the content is json and null in every other case. The view uses it when it is not null and falls back to shownText otherwise. A null QString, not an empty one, is the "absent" signal, because empty JSON text would be a real value. Decoding lazily in the view and caching it would still pay for the decode, so this doesn't do that.

In the transform test, after comparing the described result, I check that for ok results with Content::json, wideText equals QString::fromUtf8 of text, so the two forms cannot drift apart. For every other ok result, wideText must be null. The cancellable path should still match. Hex dumps and plain decoded text are the edge cases that must leave wideText null.